A model file written for a pairwise fit does not carry the fit's own parameters. It keeps only the single-precision theta and omega_pairs views, so reading the file back cannot reproduce the pairwise probabilities the fit computed. The same happens with its normaliser. A pairwise fit saved and reloaded should score and report exactly as it did when fitted. This includes runs that use fixed folds, whether the folds come from a file or from a column. The model file needs to hold what the pairwise fit actually produced, in double precision. Reading it back should check that those values are present and consistent.

Today node_json writes fitted, scored_by, retained, theta, omega and normaliser for each node, and writes omega_pairs only when it is non-empty. read_nodes fills a node_model from these fields and reads omega_pairs whenever the key is present. For the pairwise model the only record of the fit is the float omega_pairs matrix plus theta. Probabilities recomputed from those values round through float. There is also no place for ln Z, because normaliser is the common model's A stored as a float.

The struct is being renamed to fitted_node_model. It gains pair_params, which holds theta_0 to theta_{q-1} and then omega_jk for j < k, and log_normaliser, both in double. The writer should emit pair_params and log_normaliser whenever pair_params is non-empty. Each value goes through number_or_null so that non-finite values survive.

On reading, I won't rely on whether the omega_pairs key happens to exist. Instead I'll gate on m.node_model_kind == "pairwise" && f.fitted. Under that condition omega_pairs must have length q*q and pair_params must have length q + q(q-1)/2. I read those values with real_of(..., false), which matches how number_or_null writes them; that it accepts null that way is probably right but still needs a look. I also require log_normaliser. An unfitted pairwise node then reads none of these fields, and a common-model file never needs them.

The pairwise fit removes no outcomes, since prior cases keep every parameter finite. So a file whose retained list does not have q entries is inconsistent, and the reader should fail with "a pairwise fit keeps every outcome". Callers such as outcome_probabilities now detect the pairwise case from pair_params being non-empty rather than from omega_pairs. This only holds together if the reader fills pair_params for every fitted pairwise node.

Tests should pin down the round trip. A pairwise model file that is written and then read back should give identical probabilities and report. A missing pair_params, or one of the wrong length, should be rejected. The fit command test should also compare fold-file and fold-column runs under both the common and the pairwise model.